While the application sits idle, the map and graph panels are repainted and a frame is presented every time their frame pacing allows, even though nothing on screen has changed. An idle window therefore keeps the CPU busy for no visible effect. Panels should be repainted only when something they show actually changes, such as the track, the map, the cursor, markers, zoom, pan, rotation, options or panel size. After such a change the repaint should still arrive promptly. Separately, a running map download should be stoppable with Escape or by closing a window, instead of blocking until it finishes or fails.

Right now `drawPanels` calls `renderMapPanel` whenever either panel reports `readyForFrame()`, and `render` always ends in `SDL_RenderPresent`. Nothing asks whether the picture would differ from the last one. Pacing limits how often we paint, but it never lets us skip a paint, so an idle window repaints at the panels' full frame rate forever.

I want a single value that describes everything the map and graph panels depend on, and I want to compare it with what was last painted. A `PanelContent` struct holds the selected track, cursor, markers, statistics mode, the three angles, zoom, pan, heading, free-cursor state, the display options and both panels' sizes. It gets a defaulted `operator==`. Whole-document replacements are tracked by revision counters: `mapRevision` already exists, and I add `gpxRevision` next to it. I prefer this snapshot over sprinkling dirty flags through every setter and view operation. Each new input then costs one field, and forgetting a setter cannot silently leave a stale picture. The exact comparison of the doubles is fine, because an unchanged view keeps bit-identical values. `paintedContent` is a `std::optional`, so the very first frame always counts as changed. `renderEveryFrame` still forces painting for anyone who relies on it.

Skipping the paint is not enough if the loop still wakes up on a timer. So I override `msUntilAppWakeUp`. When there is no main window, or the painted content equals the current one, it returns `NoWakeUp`. Otherwise it returns the smallest `msUntilReady` of the two panels, so a change is painted in the next slot its pacing allows. `gpxRevision` has to be bumped wherever `gpx` is replaced. That is probably in the loading code, and I still need to check every spot. Panel sizes are part of the content, so a resize repaints without any extra hook.

The download blocks the main loop, so while it runs it has to do two jobs: keep repainting and watch for a cancel. I add `downloadCancelRequested`, which pumps and filters the SDL queue. Escape is taken out of the queue so it does not also reset the view afterwards. A window close or quit is only noted and left in the queue, so the main loop still ends the program. The header comment on `downloadOsmMap` should say this. `downloadCancelled` records that the last download was stopped by the user rather than failed, so callers can tell that apart from an error, which still goes to one error box.

To observe frames, both the normal `render` and the download's redraw go through a new `presentFrame`. It presents the frame and then calls an optional `framePresented` callback, which tests and benchmarks can hook to count frames without touching SDL.

The test should load a map and run the loop for a while with a short idle wait limit. It should first let start-up frames pass, then check that a further stretch of running presents zero frames. Next it pushes a zoom key to the main window and runs briefly. It then asserts that `paintedContent` exists, that its zoom is 1.25, and that at least one frame was presented. This pins down both that idle means silent and that a change still repaints within the panel's pace.